When a project file is opened, each theme's saved selection flags are checked against the theme's shapefiles and then kept along with a record of the files' version. That version is read only after the records have been counted. If another program rewrites the files in between, the kept flags are recorded as numbering the new files, even though they were checked against the old ones. The recorded version should be the one the check actually looked at, so that a later rewrite is seen as a change and the selection is not silently misapplied.

Opening a project runs two steps for each theme with non-empty SelFlags. First flagsDroppedText checks the flags. It counts the indexed records with selection::IndexedRecords, checks that the shp is readable, and compares the count with the flag length. When `written` is non-zero it then takes gis::ShapefileVersion::of and looks for any file modified after the project was written. After that, core::setSelFlags stats the files again through themeFilesVersion and stores the result as SelVersion. The version that gets stored is therefore taken after the records were counted. The version used for the "written since" test is also taken after the count, and separately from the stored one.

That order is the bug. A write by another program after IndexedRecords runs, but before either stat, produces a version newer than the data the flags were validated against. The stored SelVersion then claims the flags number the rewritten files, so nothing later notices that they may not. The flags should carry the version of the files as they were looked at before anything was read from them. A write after that snapshot then counts as a write since the flags were taken on, and later version comparisons catch it.

I will take the snapshot once in openProjectFile, before flagsDroppedText runs, and only when SelFlags is non-empty. Empty flags get an empty ShapefileVersion, which matches what setSelFlags stores for no flags anyway. The snapshot goes into flagsDroppedText in place of the version it stats itself, so the "modified after written" test and the stored version are the same observation. Re-statting inside flagsDroppedText would bring back the split. Passing the snapshot also lets setSelFlags stop doing its own I/O: it now takes the version as an argument and no longer needs io or programFolder. When flags are dropped, SelFlags is cleared and setSelFlags stores an empty version, so the snapshot matters only for flags that are kept.

Changing setSelFlags's signature means every caller has to say where its version comes from. KENSAKU receives the `searched` version of the data it walked. For a new selection it uses that version directly. Otherwise it uses core::keptWith, so a kept earlier selection from a different version leaves no claimed version. Sel_Draw takes its version from the recordset's file and version. Sel_Mask stats before counting rows. I also need to look at the remaining callers, probably ALL_Select and any other code that stores flags, and decide the version each one should pass.

A test should use an Io whose files change between the version stat and the record count. After openProjectFile, the theme's SelVersion must equal the earlier snapshot, not the later files, so a later selFlagsNumber check treats the flags as stale. A second test should pin the "written since" decision to that same snapshot. Empty flags should store an empty version without statting. The existing drop messages for unreadable files and for a mismatched record count should stay as they are.